Choosing the Igor export format, or the info-file export, currently does nothing useful: the exporter dispatch reports these formats as unavailable. Users who analyse their recordings in Igor Pro want to export sweeps and traces in that format, optionally together with the accompanying info file. Both export codes should produce real output the way ASCII and MatLab export already do. The export test fixture also needs to cover the Igor path, including traces stored as scaled 16-bit integers and stimulus steps of varying length.

At present RunExporter routes ASCII_Export and MatLab_Export to their exporters. Igor_Export falls through to the same branch as VexaV8_Export, Pict_Export, InfoFile_Export and Printer_Export, all of which return Unavailable(code). I will wire both Igor_Export and InfoFile_Export to one Igor exporter and pass a boolean to pick between the plain export and the info-file variant. The two outputs probably share nearly all of their traversal and formatting, and one entry point with a flag keeps them consistent. Two near-duplicate exporters would be the other option.

The ExportSet fixture needs a few extensions so the tests can exercise this path. Igor output most likely derives wave or file names from the data tree's file name, so SetUp now assigns Trees().FileName to "Set". Without it, names built from an empty string would be unpredictable. StepSequence always gave the high segment a duration of 1.0. I am adding a highDuration parameter with a default of 1.0, so existing callers keep their behaviour and new tests can vary the sweep length. The fixture's existing trace helper does not cover integer storage, so I am adding Int16Trace. It creates a trace with DataFormat 0 and a given DataScaler and DataFactor. It stores the float values through StoreTrace_DataFile, then clears SampleBuffer and LoadedPoints so the exporter has to reload the data from the file and undo the scaling.

The tests should check several things. The Igor export must produce output instead of reporting the format unavailable, and the info-file code must take the true branch. Integer-stored samples must come back scaled correctly, within the resolution the scaler allows. Sequences with non-default step durations must export with the expected point counts.